Many laptops have no Pause key, so players on them cannot pause or resume the game. The letter P should work as a second Pause key and behave exactly like Pause everywhere: on the title screen, over the help, while paused, and after a game ends.

OnKeyDown switches on the key code. Only vk::Pause reaches the branch that flips s.Paused and stops or restarts the timers through StartTimers. Any other key, a letter included, falls to whatever the switch does by default. The simplest faithful fix is to make the letter P a second case label on that same branch. Then it takes every path Pause already takes, and nothing is duplicated. The virtual-key code for a letter is its uppercase ASCII value, so I give 'P' a named constant in an anonymous namespace, with a comment saying why it exists. I could have added a special check before the switch, but that would split the pause logic in two. The title screen, help and game-over handling probably sit before or around this switch, so I should check that P is treated there the way Pause is.

The tests should pin down that P pauses and resumes like Pause. A repeated P should still resume, and since Alt is not filtered here, Alt+P should pause too. Over the help, P should close the help and then pause, or resume when the help sits over a pause. On the title, P should only leave the title, as Pause does. The neighbouring letter O should do nothing, which guards against an off-by-one in the code.